When I run the sharing server headless with `halvena-tool serve`, other machines on the local network cannot find it. The desktop app announces itself, so clients discover it automatically, but the tool only listens on its port. Anyone using the tool on a server box has to give clients the host and port by hand. The tool's server should announce itself on the local network the way the app does, and tell me whether the announcement worked. There should also be a way to turn the announcement off with `--no-announce`, for private or test runs.

Right now runServe parses `--port` and `--root`, starts the HTTP server, prints the root and port, and then blocks the main thread in sigwait until a stop signal arrives. After that it logs and stops the server. Nothing advertises the service. The port default also comes from a file-local kSharingPort of its own instead of the project-wide constant. I'll switch to hv::kSharingPort, which probably lives with the DNS-SD constants, so the tool and the app cannot drift apart.

The obvious fix is to create an HVBonjourManager on the listening port and start it. The catch is threading. The manager reports publish and failure on the main queue, and the main thread is parked in sigwait, so callbacks would never run. I could call sigwait with a timeout and pump events in a loop, but that adds latency and fiddly code. Instead I'll install a RunLoop on the main thread and run it. A separate thread does the sigwait, then calls loop->stop(). The main thread joins that thread and shuts down as before. The stop signals are presumably already blocked process-wide before the server starts, which the existing sigwait relies on. Blocked signals are inherited by the new thread, so sigwait there still receives them. It is worth checking that the blocking happens before any thread is created.

For feedback I'll add a small listener. On success it prints `announced as "name"` to stdout and flushes, so a script or test can wait for that line. On failure it writes a "not announced on the network" message with the error description to stderr. The server keeps serving either way, because failing to announce should not stop sharing.

`--no-announce` sets a flag. The manager is still constructed and given the listener, but only started and stopped when the flag is true. It is stopped before server.stop(), so the name is withdrawn before the port closes. The usage text here and the entry in the command table both need the new flag. A companion `servers` command for browsing announcements belongs next to it in the table. As for tests, an end-to-end test that launches the built tool with `--no-announce` and accounts should still serve downloads and exit cleanly on a signal. Where an mDNS daemon is available, a run without the flag should print the announced line.